The end-to-end tests for signed, versioned and expiring releases only build and run on POSIX systems. The fake game engine they publish is a shell script, and the key-permission check goes through `<sys/stat.h>`. The binary directory comes from a compile-time macro, and the release server is set up by hand in each fixture. On Windows these tests cannot run at all. I want them to build and pass there as well, with the same things checked on every platform where the check makes sense, so that signing and updating get tested wherever the tools ship.

Today the fixture writes `src/bin_x64/gamehost.exe` as the text "#!/bin/sh\nexit 0\n". That is only a runnable program on a Unix shell. The keygen test checks the private key with `::stat` and `st_mode & 0777 == 0600`, which needs `<sys/stat.h>`. `kBin` comes straight from `VELTRA_BIN_DIR`. `Serve()` builds `ReleaseServerOptions`, constructs a `ReleaseServer` and calls `Start()` on it. The sibling CLI, upload and launch tests have the same POSIX ties, so this is a shared cleanup and not a one-off.

The shared test support is moving to three pieces. `test::InstallStubEngine` puts a real cross-platform stub program at a path. `test::ServedRelease` starts serving on construction, which replaces the construct-then-`Start()` pattern. `test::BinDir()` replaces the raw macro. I'll switch this file to those so it matches the others. I won't keep a per-file workaround such as writing a .bat next to the shell script. That would copy platform branching into every test, and the stub engine already exists for exactly this.

The permission check needs the most care. I'm replacing `stat` with `fs::status(key_).permissions() & fs::perms::mask` and comparing it to `owner_read | owner_write`. That keeps the same 0600 meaning through the standard library. On Windows, std::filesystem permissions don't reflect access lists, so the check would be meaningless or wrong there. Keygen on Windows presumably gives the key an owner-only access list, but I still need to confirm that. So I guard the assertion with `#ifndef _WIN32` and add a comment explaining why, rather than asserting something false. The rest of that test stays the same. It still checks that the public line validates with `IsIndexPublicKey`, and that a second keygen does not replace the secret.

`Serve()` is called again after rebuilds, and the `if (server_) server_->Stop()` line stays. I need to check that `ServedRelease` still exposes `Stop()`. `server_`'s type changes to `std::unique_ptr<test::ServedRelease>`. `ServedReleaseOptions` must allow designated initialisation of `.root`. The update tests themselves should keep passing unchanged. What they pin down is that a signed build is accepted with the key pinned and expiry and version rules are enforced, with nothing in them depending on a shell.